The app folder holds every header in one flat directory, mixing plain data and conversions, settings storage and loading, and platform or system glue. Split it into subfolders by concern so each part's role is clear. Every include across windows, dialogs, tests and fuzzers must still resolve and build.

Right now every header under app sits at one level. The settings record, conversions, date text, size presets, twips, the platform interface and product info sit beside the settings file, loader, store, saving and choices, and beside the Qt platform, font setup and autostart code. I'm grouping them into three folders: core for plain logic and data, settings for reading and writing the settings file, and system for the pieces tied to the running desktop. This fuzz target includes the record, conversions, date text and size presets, which move to core, and the settings file and loader, which move to settings.

Renaming is not enough. Every include across countdown, dialogs, tests and fuzz code has to be rewritten to the new paths, and the build lists probably need the moved sources too. There is no behaviour change, so the real test is a clean build of the app, the tests and the fuzzers, plus a search for any leftover "app/X.h" include still pointing at the flat folder.